The desktop window should handle two cases well. First, a SIMA file saved in UTF-8 with a byte-order mark should convert like a code page 932 file. Characters that Shift-JIS cannot hold should become "?" in the drawing, and the user should get one notice saying how many were replaced. Second, when a bad line stops a run, the error should name the input file and the line number, and no drawing should be left behind. Users need to know when text was lost and where to fix a failing file.

The command-line run is getting the same behaviour. Its tests convert UTF-8 inputs, and the golden cases are run again from UTF-8 copies, with and without a byte-order mark, and must give the very same files. The window probably drives the same conversion, but it shows results through its own message calls and status bar. So I want WindowTest cases that pin down what the user actually sees, rather than trusting that the shared path reaches the form unchanged.

For the UTF-8 case I write a one-record file that starts with a byte-order mark. Its point name is 杭 followed by €. Shift-JIS holds 杭 but not €, so exactly one character is replaced. Through the form I set eSimaName, tick cOut, set outName and click bKavrel. Then I check three things:
- one message, the replacement notice with the count 1, of kind Notice (not Error), so it does not read as a failure;
- the drawing contains 杭? in Shift-JIS bytes;
- StatusBar1 shows 終 了.

For the stopping case the second line has "x" where an integer belongs. I expect one Error message made of the parser's own text, then a carriage return, then the bare file name and 2行目 in full-width parentheses. The bare name matters: the full temp path would be noise. The line count should be 1-based and include the A00 header line. No bad.dxf may exist afterwards, so a half-written drawing must not survive a stopped run. Comparing exact Shift-JIS strings through Sjis keeps both wordings fixed.